Several sources no longer match the project's formatter settings. Overlong one-line throws, single-line functions and brace blocks, and misaligned trailing comments show up as noise whenever someone runs the formatter. Bring the code into line with the formatter output without changing any behaviour.

In checkPictureSize, the empty-picture check puts the condition and the LoadError throw on one line. That line is longer than the column limit the rest of the code keeps to. The same kind of drift shows up elsewhere. There are long throw expressions, one-line helper bodies that do or do not fit, brace blocks that hold several statements on one line, and trailing comments whose alignment changed after neighbouring lines moved. The cure is to run the project's formatter rather than wrap lines by hand, so the result stays stable on the next run.

I break the line after the condition and indent the throw as a bare if body. The sibling size check directly below it already has that shape. Behaviour must not change. The comparisons against zero and kMaxPicturePixels, the message text and the exception type all stay the same. Only whitespace and line breaks move. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.